On Windows, if a command-line argument cannot be converted from the wide form to UTF-8, the tool quietly treats it as an empty string. A MAC, count or path then silently disappears and the run goes wrong for a confusing reason. The tool should fall back to the argument as the C runtime delivered it in the system code page, rather than losing it.

Today `arguments_in_utf8` takes the wide arguments from `__wgetmainargs` and runs each one through `utf8_of`. That function asks `WideCharToMultiByte` for the size and returns an empty string whenever the size is 1 or less. That lumps a real failure (size 0) together with a genuinely empty argument (size 1, just the terminator). It also ignores the result of the second call, so a failed or short conversion still passes on a zero-filled buffer minus its last byte. In each case, downstream code gets a plausible-looking but wrong value.

I'll give `utf8_of` a fallback: the narrow `argv[k]` the C runtime already produced. It is used when the size query fails or when the second call does not write exactly `size` bytes. This beats stopping with an error, because the narrow form is usually still usable. An empty argument keeps its current result: a one-byte buffer whose terminator is popped, leaving an empty string. The wide count can exceed `argc`, so beyond it the fallback is an empty string. A test should pin down that ordinary and empty arguments come through unchanged. Forcing a conversion failure is probably hard, so that path may only get a review.